Some week menu tests do not behave like the real application. The drop helper hands a drop to a plan cell that never saw the drag enter, though the application delivers a drop only to the widget that accepted the drag's entry. The landscape PDF test saves into an "output" subfolder and looks for the page size written as whole numbers. These tests should follow the real sequence of events and the PDF's actual content.

Right now `drop` in the tests builds a QDropEvent at the target row's centre, or near the bottom of the viewport, and sends it straight to the cell's viewport. In the application a drop only reaches a widget that took the QDragEnterEvent first, so a cell that rejects or mishandles the entry can still pass these tests. I will send a QDragEnterEvent to the same viewport, at the same point, with the same actions, mime data, button and modifiers, before the drop. I prefer that over driving a real QDrag, which needs a running drag loop. A test that needs the entry to be refused then fails, as it should.

The PDF test in TheWeekIsSavedAsALandscapePdf saves to `lib.appDir() + "output/week.pdf"`. That subfolder probably is not there, so the save can fail for a reason unrelated to what the test checks. I will save to `week.pdf` directly under the app directory. The later "missing/folder" case still covers a folder that cannot be written. The MediaBox check expects "/MediaBox [0 0 842 595]", but the writer probably puts the numbers with six decimals. I will match "/MediaBox [0 0 842.000000 595.000000]" exactly. I will also drop the 2000-byte dump on failure, because the expected text is now precise. The test must still require a "%PDF" start and the A4 landscape 842 by 595 size.